The caption-stamping code now has to handle JPEGs whose Huffman tables were built for the picture's own blocks. A smooth picture's optimised tables may have no code for a run of sixteen zeros, or for the sizes that a caption's sharp edges produce. The tests have no way to make such a file today. The only transcoding helper we have rewrites a JPEG with a restart marker after every MCU row. I want a second helper that keeps the picture block for block but writes it with Huffman tables made for its own blocks. With it, a test can prove that captions still come out legible on such files.

Transcode does the jpegtran-style work. It reads the coefficients, copies the critical parameters, hard-codes restart_in_rows to 1 and writes the coefficients back out. WithRestartMarkers wraps it and frees libjpeg's memory buffer. Optimised tables are the same transcode with one setting changed, optimize_coding instead of restart_in_rows. Copying the function would duplicate the error-jump setup and the buffer handling, and small differences between the copies would likely creep in.

So I'll give Transcode a small enum that says which recoding to apply, and add a Recoded helper inside the anonymous namespace that owns the buffer and the failure path. WithRestartMarkers and the new WithOptimisedTables become one-line public wrappers, and the header gets a declaration for the new one. The two modes exclude each other. Setting both would give restarts plus optimisation, which no test needs. On failure the result stays an empty QByteArray, as before.

The test needs to show that the optimised output really lacks the long-run code, or it proves nothing. It should build a smooth gradient at 330×250 (not a multiple of the MCU, so the edge MCUs are partial), recode it with optimised tables, and assert that no AC table contains the 0xF0 symbol. Next to it goes a case with the DHT segments stripped, which means the standard tables apply. The caption test then has to show that stamping onto these sources still works. The encoder side presumably must change too. It has to choose codable DC values that keep the next block's difference codable, and it has to drop AC values it cannot code while counting how much was lost, so that a caption too damaged to read can be handled another way. Those parts need their own look.